Series cannot draw their own legend symbols yet. The legend can list a series' texts, but nothing draws the small coloured box next to each entry. The box should appear either for a single point or for the series as a whole. It should use the point's legend colour, or the series colour, together with the series pen and brush. Series types need a way to adjust the back colour and brush style of the symbol, and a way to draw a different shape. The series' own brush must come out unchanged afterwards, even when drawing throws.

Today a series can give the legend its texts through LegendString, CountLegendItems and LegendToValueIndex, but it has no drawing side for the symbol. I am adding a virtual DrawLegend(ValueIndex, Rect). Index -1 means the whole series. That case is skipped when FColorEachPoint is set, because no single colour stands for the series then. The colour is SeriesColor() for -1 and LegendItemColor otherwise. A colour of clNone draws nothing. I will still set it on the canvas brush first, since later canvas state probably expects the brush to carry it. The drawing runs under TAutoRepaintOff, so changing the series brush does not trigger repaints.

Two hooks split the work. PrepareLegendSymbol may replace the back colour and brush style, and does nothing by default. PaintLegendSymbol draws the shape and by default defers to the chart's DrawLegendSymbol. If the back colour comes back as clAutoColor, it resolves to the chart's LegendColor, or to the chart's Color() when LegendColor is also auto. I considered copying the brush. Lending the requested style to the series brush is cheaper, because AssignBrushColor reads from a TChartSeries brush. A brush holding a non-empty picture keeps its own style. I restore the style on both the normal path and the exception path.

The file needs the Picture header for ExistingImage()/Empty(), and the PaintGuards header for TAutoRepaintOff. The header declares the three virtuals. Tests should use a recording canvas with a box series that overrides the hooks. They should pin down several things: the colours for -1 and for a per-point colour, and nothing drawn for clNone, which is probably what the null point gives. They should also check the lent style during drawing and the restored style after it, and that a picture brush keeps its style.